The C++ sources are formatted inconsistently: brace placement, include order, switch-case indentation, line wrapping and comment alignment differ from file to file. I want one uniform style applied across the project with no change in behaviour, so that later reviews show only real edits.

In this header the style drift is small. The trailing comments on the `Typed` and `NotNullText` enumerators are padded to a wider column than the style wants. The `CheckValues` declaration is also wrapped over two lines, even though it fits on one within the line length the rest of the code now uses. Elsewhere the same pass attaches opening braces to function signatures, indents `case` labels inside `switch`, sorts includes alphabetically, and moves long string literals onto their own lines. I am applying the style as a whole rather than tidying each file by hand, so the result is reproducible and the next edit does not bring the old forms back.

Nothing here may change meaning. The `labels = {}` default argument, the parameter types and the `const` qualifier must all survive the rejoin, and the comment text must stay word for word. Reordered includes are the one place where a hidden dependency could surface, so every file still has to build. No new test is needed; the existing tests should pass untouched, and running the formatter again should leave the files unchanged.